The row counts for X, Y and Z are checked on one number but loaded as another: the check reads the box's value as it is, while loading rounds it to a whole number. A count can pass the check and then load as something else, such as zero rows. Checking and loading should agree on the count.

Right now CleanCountBox returns Val of the cleaned text, and CountOf tests Val of the box against its limit before calling CLng. ReadCount instead saturates Val to the nearest Long, with halves going to even. So a value like 0.4 probably passes a "larger than 0" check but loads as 0. A value a fraction over the limit is rejected even though it rounds to the limit. To fix this I'm adding one shared reader, CountValue, next to NormalizedNumText in the number-text code. It takes Val and rounds with std::nearbyint, which rounds halves to even under the default rounding mode. Non-finite values pass through unchanged, so the isfinite test in CountOf still rejects them. I prefer this to adding rounding at each call site, because the three readers could drift apart again.

CleanCountBox, CountOf and ReadCount all need to use CountValue. ReadCount's data-set file also needs to include the number-text header. Tests should check that 2.5 gives 2 and 3.5 gives 4, and that 0.4 fails the greater-than-zero check. They should also cover a value just over the limit that rounds down to it, and confirm that infinity stays non-finite.